The unit simulator drifts out of step with the upload tool when run with a time divisor. The tool's test-time build never lets a read time-out fall below 250 ms, but the simulator divides everything, so the post-probe hang-up and the post-reboot prompt land at the wrong moments. The prompt is aimed at the middle of the tool's last read, which late pauses on a loaded machine can push it out of. The SUCCESS/FAILURE reply can also miss the tool's read when saving the image is slow. I also want `--image-reply TEXT` to say arbitrary text after an image, while the unit still acts on its real verdict.

Today the hang-up after the first answered probe is armed `scaledUs(kProbeReadTimeoutMs)` ahead, and after a successful image `promptAtUs_` is `now + scaledUs(kPromptAfterSuccessMs)`. That constant is 1 s of reading, 46 × 3 s of pauses, 1 s of reading and then half of the 11 s read. Two things are wrong. Every term is divided by `timeDivisor`, but the tool's test-time build keeps its read time-outs at 250 ms or more. With a large divisor its reads last longer than I assume, and the prompt arrives too early. The sum also counts only one 1 s read after SUCCESS, when the tool does two: the one the reply arrives in and the empty one that ends the reply.

I'll add a helper, `toolReadUs`, that mirrors the tool's rule: the plain value when the divisor is 1, otherwise the larger of the scaled value and `min(ms, 250)` ms. Then I'll build the prompt time from separate constants. Reads go through `toolReadUs`, and the 46 pauses stay on `scaledUs`, because they are pauses, not reads. Keeping one lump constant and flooring it would be wrong, since the floor applies to each read, not to the total. I'll move the target from the middle to three quarters into the last read. Pauses that end late on a busy machine only shift that read later, so the margin belongs on the early side. The probe hang-up should use `toolReadUs` as well.

In `finishImage` the verdict is said only after `log_.write`, `recorder_.record` and the abandoned check. If writing the image to disk stalls, the reply can arrive after the tool's read has ended. I'll send the reply first, under `!abandonedWhy && announcedLength_ > 0`. That is the same condition as before, because the abandoned branch returned earlier. I'll start the flood there too, and call `out_.pump(now)` so the bytes actually leave before the disk work. An empty image still gets no reply. The reply text is `options_.imageReply` if it is set, otherwise the verdict. The verdict still drives the log, the recorder, `fpgaAccepted_` and whether the unit reboots.

The options struct needs an `imageReply` field. The parser must accept `--image-reply` with the usual escapes and reject empty text, and the usage text needs the new option. Tests should check several things:
- the prompt arrives inside the tool's final read when 1 s divided by the divisor falls below 250 ms;
- the hang-up timing at divisor 1 is unchanged;
- a custom reply replaces SUCCESS while the unit still reboots, and replaces FAILURE while it doesn't;
- empty and abandoned images stay silent;
- an empty `--image-reply` is refused.